The program records what happens during a commissioning session, such as peripheral test sends and configuration writes. There is no way to save that record for the customer, and users want a menu item that writes a commissioning report to a file they choose. The test double for user prompts has to support the save-file dialog this needs.

The Prompts interface is getting a saveFile call next to openFile, with the same signature: a filter, a start folder and an optional caption. The report action opens it from the program folder. FakePrompts overrides every Prompts method, so it has to implement saveFile too, or the tests will not compile. In the fake, each call is recorded in `shown` as a ShownPrompt with a Kind and its parameters, and the answers are drawn from queues. I add a SaveFile kind and record the filter and start folder the same way openFile does.

I could add a separate queue for save answers. I won't, because both dialogs return an optional path and a test seldom mixes them. Answers come from the shared fileAnswers queue, and I will update the comments on it and on initialText to say so. Tests then check that the report prompt shows up as SaveFile with the expected start folder, that an answer from the queue is used as the output path, and that cancelling, an empty optional, leads to no file being written.